The options of the command line are described twice: once in the hand-written help text and once in a long chain of checks in the parser. Nothing ties the two together. An option can be added, renamed or made to take a value in one place and not the other, and no one notices until a user tries what the help promises. I want one description of each option that both the parser and the help text come from. The help should read as it does now. Every listed option must work in all the forms the help implies, and error messages must name the option as the user typed it.

Today the usage text carries a fixed block of option lines after "options:". The parser then walks the arguments through an if/else chain. Switches are compared exactly (arg == "--points"). Value-taking long options go through is_option and take_value, which together accept "--name=value" and "--name value". Short options need their own handling: "-o" and "-j" are recognised by prefix, and take_value accepts "-oDIR" and "-o DIR". The long names of the value-taking options live in a separate set of string constants. This means three things have to agree by hand: the help block, the constants and the branches. The error messages are also hand-written per branch, so "-o" gets its own wording while "-j" falls into the "--threads" message.

I'll replace all of this with a table of OptionSpec rows. Each row has a short name ('\0' when there is none), a long name without dashes, a value name (empty for a switch), help lines separated by '\n', an Action, and an apply function that changes Options and returns an error string or nothing. Help and version carry kHelp and kVersion with a no-op apply, so the parser can end as soon as it meets them, as it does now. A table is better than just adding a comment saying "keep these in sync", because the help text is generated from it and a row cannot appear in one place without the other. Plain function pointers from captureless lambdas keep the array constexpr.

The usage text becomes kUsage, the system codes, kUsageTail ending at "options:", the generated lines, and then a short kUsageEnd. options_usage puts the names in a 25-character column. A short option is written "  -x, " and a long-only one is indented six blanks. A name too wide for the column pushes its first help line two blanks on, which is what the current "--exclude-types=LIST" line already does. Continuation lines start at column 25. The aim is to reproduce today's layout.

In the generic parse, a long argument's name runs up to the first '=' or to the end. A short argument's name is its second character. For a switch, anything attached is rejected as "unknown option" with the whole argument, so "--points=1" and "-hx" stay errors. For a value-taking option, an attached value drops a leading '=', so "-j=4" gives 4 just as take_value did, and "-oDIR" still works. With nothing attached, the value is the next argument if one exists. The apply gets "given", the option as written, so "-o" and "--output-dir" each appear in their own message. Missing values reach apply as an empty optional, and the messages use value_or("") so they still read "not ''". The --validate and --make-valid rows keep the EGIB_NO_GEOS refusal, and --make-valid still sets validate as well. The threads check has to guard against a missing value before it dereferences end.

This needs <algorithm>, <array> and <optional>. The old constants and lambdas go away. Anything else that builds help for these options probably needs a look, but the parser's public interface stays the same.

The test should read the usage text itself, pick out every line that starts an option, and skip help and version. For each remaining option it should parse the "=value" form and the separate-value form, expect a bare value-taking option at the end of the arguments to be a usage error, expect a switch with "=1" to be refused as unknown, and try the short form where one is listed. In no-GEOS builds the joined-form check has to be skipped. The test should require at least 13 listed options, and pin the "-o" and "--output-dir" messages, "-j=4" giving four threads, and "-hx" being unknown.